An upgrade run that is waiting for the device can still go on to erase it after the user picks a different firmware file, as long as the last load succeeded. The check made when the device answers is looser than the one made when the run starts. Both points should apply the same rule, so the device is never erased for a stale image size.

Right now `start_upgrade` refuses unless `firmware_ready()` holds and `m_packet_count` is not zero. `table_usable()`, which the later path (probably around `on_firmware_info` and `refuse_upgrade`) relies on, only checks `m_load_ok` and `m_packet_count > 0`. `firmware_ready()` probably also ties the table to the currently chosen file. So a file change after a good load passes the later check, and the erase is requested for the old image's size. The two hand-written conditions have drifted apart, and only the first one is strict enough.

I'll make `table_usable()` the single rule: `firmware_ready()` and a positive packet count. `start_upgrade` will call it, and the rationale comment moves into it. Patching the later call site alone would leave two copies that could drift again. As a side effect, `> 0` now applies at start too instead of `!= 0`, which also rejects a negative count. The header comment on `table_usable` and the `refuse_upgrade` comment need rewording so they mention a changed choice, not only a failed load. A test should start a run, change the chosen file before the device answers, and check that no erase is sent and "Upgrade faild!" is emitted. A second test should do the same with a failed load.